When a camera is found but cannot be opened because it lacks a feature the library needs, the caller only gets OCU_ERR_DEVICE_OPEN and a generic text. Users cannot tell what is missing. The error text for that failure should name the missing feature.

Today an open that fails because the camera lacks a feature returns OCU_ERR_DEVICE_OPEN. OcuGetErrorString maps that status to a fixed text, so the reason is lost. The probe already knows which feature is missing, so I pass a problem string out through AravisCamera::Open and the OpenResult. The status alone is a plain integer and the public entry points have no other output, so I keep the last open's status and problem in a thread_local record. BeginOcuDevice and BeginOcuDeviceById both go through one helper that sets this record on every open, so a later successful or differently failing open clears it.

OcuGetErrorString returns the composed text only when asked for OCU_ERR_DEVICE_OPEN, the recorded status matches, and the problem is not empty. Otherwise it gives the general text. Returning a pointer means the string has to be stored in the same record, so the header must say that the text stays valid only until the thread's next open or next call of OcuGetErrorString. If memory runs out while composing the text, the general text is returned instead.

A connection failure during the probe should report OCU_ERR_CAMERA_LOST rather than a device-open error. The simulated backend passes an empty problem, so its fault still gets the generic text. Tests should pin down three things:
- after a failed open, OcuGetErrorString on the same thread names the missing feature;
- another thread, or a later open, sees the generic text;
- other statuses are unaffected.